The display benchmark pulls in its headers by bare names such as "GLSurface.h" and "DemoZone.h". The sources are being sorted into per-area directories, and the other display code, the demo and the tests now include by directory path. The benchmark should follow the same scheme so it still builds. Its usage comment should also give a working Xvfb invocation.

Today the benchmark includes DemoZone.h, GLSurface.h, Skin.h and ZoneViewport.h as if they sat on a flat include path. The model headers already use a directory prefix. The demo program, the zone renderer, the minimap and ZoneViewport itself are switching to display/GLSurface.h, display/Skin.h, display/ZoneViewport.h and mapgen/DemoZone.h. Bare names probably stop resolving once the build drops the old per-directory include paths. I could keep those paths just for this target, but that hides the layering. Using the prefixed names matches every sibling, so I take that route and sort the four includes the way the demo does.

The usage comment gets -noreset added to the xvfb-run server options. My guess is that the server should not reset when a client disconnects during a run, but I still need to confirm that. The timing code needs no change. The check is that the benchmark compiles and links against the new layout and still runs under Xvfb. The build file for this target still needs a look to make sure it picks up the display and mapgen libraries.